Reading hazard data from a bank assumes the hazard file's fields appear in the fixed layout order. Real files can order their fields differently, for example with Jokyo first. Lookups should go by field name, so that the situation, figure and text parts still come back right whatever the column order.

The test builds a bank and a hazard file from layouts::Hazard() taken as a const reference, so the columns always follow the canonical order. Because of that, the test cannot tell whether the store resolves each field by its name or simply by its position. If the store reads by position, a file whose layout puts Jokyo elsewhere would give back the wrong situation or figure. That is the case I want to cover, so the store code probably needs a look to make sure it maps each field through its name in the file's own layout.

I copy the layout and rotate Jokyo to the front with std::rotate, which keeps the other fields in their relative order. I use the IndexIn helper to find Jokyo rather than hard-coding its index. A QCOMPARE then confirms Jokyo really sits at index 0, so the setup can't silently drift. The rows are already filled through hf, so their values follow the reordered columns. Besides the existing checks on Situation and Figure, I add an edge-case check that Text(h, 3) is null, since a fourth part does not exist.